The keyword body format only takes a frame as an internal scancode such as nec:0x408. But the published protocol list and the code collections write codes as a protocol name plus named parameters, for example "NEC1 D=4 F=8". Today such a code has to be converted to a scancode by hand first. I want the body to accept a line that writes a code the published way and produce the same frame and inter-frame silence a scancode line does. I also want errors that name the offending code. The scancode error message should stop listing every protocol inline.

Right now KeywordBody::readLine sends a "scancode" line to readScancode. That function parses the text with parseScancodeText and encodes it. It appends the frame's pulses and spaces, then a space of the protocol's period minus the frame length. If no earlier scancode line has set m_scancodeCarrier yet, it takes the carrier from the protocol. Any other keyword falls through to a refusal that lists the accepted forms. A failed scancode parse builds its message from protocolList(), which joins every protocol name into one long string. That grows with the protocol table and repeats information that the sampler's protocols listing already gives.

I will add a "code" keyword whose text goes to parseCodeText. That function resolves a published name or alias and maps the named parameters onto the row's scancode, so it returns a Scancode. After that point a code line is the same as a scancode line. Rather than copy the encode, append and carrier logic, I will move it into one shared step, appendFrame(scancode, text). readScancode and readCode both call it, and the "does not fit the protocol" message keeps quoting the user's own text.

parseCodeText already explains its failures: an unknown parameter with the list of accepted ones, out-of-range values, and parameters that do not read back for that row. So readCode does not replace that message. It prefixes "code " plus the quoted text, so the user can tell which line failed, and keeps the failure's exit code. The catch-all refusal has to mention "code" among the accepted forms. The header comment should describe the new line form, and the header declares both new members. protocolList then has no caller and goes.

Tests should pin down several things. "code NEC1 D=4 F=8" must give exactly the durations, trailing silence and default carrier of the equivalent scancode line. An explicit carrier line must still win. Name matching should be case-insensitive. An unknown parameter, or a parameter the row cannot hold, should be refused with the "code" prefix. A malformed scancode should now point to the protocols listing instead of printing every name. Two code lines in a row should still be separated by their silences.